The application's globals have no record of which volume of the open book is currently shown. Several places need to know it, for example the dirty flags that concern "the shown volume" and the page-tree refresh. We want one shared, resettable record of that volume, with a clear "none" state.

The globals header already declares the book state: g_PageTable, g_LastTypesetFolder, g_TextSavePath and the dirty flags. g_VolumeDirty is described as concerning "the open book's shown volume", yet nothing says which volume of g_CurrentBook that is. Code that needs it probably has to pass it around or work it out again. I will add an extern int32_t g_CurrentVolume to the header, with -1 meaning no volume is shown. A fixed-width type keeps the index type explicit, so I include <cstdint> directly in the header rather than relying on another include to bring it in. The definition sits in the globals source, initialised to -1. ResetAppGlobals must also set it back to -1, otherwise a stale index would survive into the next opened text or project.

This fits with the new frame hook RefreshPageTree, which acts on the shown volume. Callers that switch volumes must assign the index, and code that reads it must check for -1 before indexing into the book. A test should confirm that the initial value is -1 and that ResetAppGlobals restores -1 after the value has been set.